When a province has a scout report, the report takes up room above the commander cards and the grid shows fewer rows. The paging keys and the focus on a chosen commander still count on the full grid, so the last cards can't be reached. Paging and focusing should follow the grid as it is actually drawn. The month line in the nation box should go.

At present pagecards works out its grid by calling cardlimits and then trimming columns and rows to the card count. focusoffset uses the bare cardlimits product. Neither one knows about a scout report above the cards, but the screen gives up a row to it. So the page size they compute is larger than what is drawn, and paging stops before the last cards come into view. I want one shared rule in the header, cardgrid, that takes the report's row count and drops a row for every four report rows begun, never going below one row. I also want scoutrows, which finds the nation's scout message and measures it with scoutwidth, returning 0 when there is none. Both pagecards and focusoffset should call cardgrid, so the three can't drift apart again. That means focusoffset gains a reportrows parameter, and its callers need a look.

monthtext goes away along with the month in the nation box, and its declaration goes too. One test should place 22 cards under a report at 800×600 and press '+'. It should check that firstcard becomes 4, that the last card shows, and that the page-back control appears.